The test helper that starts the webspawn launcher cannot yet drive the launcher's new administrator settings. Tests have no way to pass extra environment entries. They cannot check another process's environment, and they cannot build the single escaped log line webspawn now writes when a program ends early. They also lack a ready-made set of settings for starting the real viewer: its own state directory, and no address-space limit under sanitizer builds. The helper should support all of this so the unit and end-to-end tests can exercise viewer limits and logging.

Today a Setting carries the standard input, the allow-list, and the private /etc options. start_launcher builds the child environment from the current one, less DISPLAY, REMOTE_HOST, REMOTE_ADDR and WEBSPAWN_ALLOW. webspawn now reads every WEBSPAWN_<NAME> from the environment, and those values win over the allow-list. If the test process happens to have a stray WEBSPAWN_ variable, it would leak into every launch and skew the result. So start_launcher has to strip all WEBSPAWN_ entries, not only WEBSPAWN_ALLOW. Then it applies a new Setting.env vector of "NAME=value" entries, which lets a test set WEBSPAWN_STATE_DIR or WEBSPAWN_MAX_PER_ADDRESS per launch.

The end-to-end tests configure the server through the allow-list, not the environment. For that I want viewer_settings(dir), which gives the real viewer a state directory under dir and, in sanitizer builds, drops the memory limit. It is probably memory_limit=0, since the sanitizers reserve far more address space than they use. as_list_lines turns those entries into allow-list lines, so both paths share one source.

ended_line has to match webspawn's format exactly. That means "webspawn: <program> ended", then ": " and the output with its last line end dropped. Control characters, line ends and backslashes are escaped, and the output is cut after 4096 characters with "...". The edge cases to pin down are output ending in a newline, embedded backslashes, and the cut point. environment_of should read the variable from a live process's environment and return empty when it is absent, for example to check WEBSPAWN_READY_FD.